The topside fitting code takes the whole run configuration, yet it only ever reads the fit settings inside it: search step, step count, rounds, the bottomside and transition ratios, the TEC unit factor and the solver choice. Because of this, the fit depends on the run configuration header, and tests have to build a complete run configuration just to adjust a search parameter. I want the fit and its scale-height searches to take only the fit settings, so the fit stands apart from the run-level setup and is simpler to call and test.

Today searchScaleHeight, searchScaleHeightBounded and fitTopsideWith all take a const RunConfig&. Every read goes through the fit member: config.fit.searchRounds, config.fit.searchStepsMax and config.fit.searchStep in the search loops, and in the fit body transitionHeightRatio, tecUnitFactor, bottomsideRatio and solver. Nothing else in RunConfig is touched. The header includes common/run_config.hpp only to make that type available.

The problem is the coupling, not the behaviour. A fit routine that gets the whole run configuration looks like it might depend on anything in it. Each caller and test also has to construct a RunConfig. In the bounded-search tests, world.config is a RunConfig that gets reset and then changed through world.config.fit.*. Narrowing the parameter to the fit settings type, FitConfig, makes the real dependency visible and lets tests hold just the fit settings.

I could pass the individual numbers as separate arguments instead. That would mean six or seven scalars, the solver choice would need threading through as well, and it would be easy to swap two doubles by mistake. Passing the existing FitConfig struct keeps the call shape as it is and changes only what goes in. Any higher-level caller that holds a RunConfig simply passes run.fit. I will drop the run_config.hpp include from this header. FitConfig has to come from somewhere, probably one of the model headers already included or a small config header. I need to check where FitConfig is declared, so the header still compiles without pulling in the run configuration.

The search logic itself does not change. The divisor pass / 2 + 1 stays, as do top taken from searchStepsMax, the sweep from m = top down to -top, the kSmallestTrialHs cutoff, and the break on kConverged or on the final pass. Only the member access path gets shorter. One edge case: searchRounds can be zero, which the random test exercises with rng() % 8. Then the loop never runs and the start trial is returned. That outcome is the same whichever struct holds the value. Default values matter too. Resetting with FitConfig{} must give the same defaults as RunConfig{}.fit did, or the random fits would quietly change. That is worth checking in the struct definitions.

Other places need to change as well. The definition of fitTopsideWith in the source file has to match the new declaration. The reference fitTopside used by the tests takes the same parameter and reads the same fields apart from the solver, so it changes too. The bounded-search tests change world.config to a FitConfig and set searchStep, searchStepsMax, searchRounds, bottomsideRatio, transitionHeightRatio and tecUnitFactor directly. Every production call site of fitTopsideWith, and of any public fitTopside wrapper, probably needs to pass the fit member. I'll find those with the compiler.

For tests, the existing bounded-versus-exact comparisons already pin down the important property. With randomised search settings, threshold misfits and nearly equal misfits, the bounded path must agree with the plain search now that both take FitConfig. I'd keep those as they are with the type swapped. I might also add a check that a run-level fit, given RunConfig{}.fit, gives the same result as a fit given FitConfig{}, which guards the defaults.